The device-fault test carries its own copies of things other core tests already need: a private settings and runtime folder, a field-by-field dump of the controller state, and a long include list. It also has one test that waits 2.5 seconds with a silent box just to show an unrelated timer keeps firing, which makes the suite slow. The wanted outcome is a shorter, faster fault test that uses the shared core test setup. Its checks should stay the same: every fault returns within the time bound, and the state table and the views are untouched.

Right now the fault test builds its own isolation. FaultEnv is a base struct that makes a QTemporaryDir, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, and creates the runtime folder. FaultRig inherits from it, so the environment is set before ControllerState, the emulator, the link and the tasks are built. Next to that sits snapshot(), which streams every global and every per-box, per-fan field through QDebug so a test can compare the state before and after. Both of these are general. Other core tests probably want the same isolation and the same state dump, so keeping private copies here means they will drift apart.

I'm moving the file onto the shared core harness header and dropping the local copies. The file then needs only that header, the window messages, QElapsedTimer and QThread. The harness probably brings in QtTest, QTemporaryDir, the emulator, the link, the periodic tasks and the recording view sink, but I still need to check that it really does. For isolation I want a function call and not a base class. The one thing the base class guaranteed was ordering, and I can keep that by making a const bool member initialised from isolateEnvironment() the first member of FaultRig. Members are built in declaration order, so it runs before state, emu and the rest. That first position is important: if the member is moved lower, settings could be read before the environment is redirected. I'm keeping a QTemporaryDir member in the rig. I still have to see whether anything uses it, or whether isolateEnvironment already owns its own folder.

snapshot() becomes dumpState() from the harness. The comparisons in faultyBox and in the lost-box test stay as they are, only the function changes. I should check that dumpState covers at least what snapshot did: controllerBoxNumber, profile, language, auto-update, password flag and text, music level, volume, the check string, and for each box the connection, whether there is a handle, the profile, and every fan array. If it leaves out a field, "nothing changed" gets weaker without anyone noticing.

The eventLoopTurnsWhileBoxIsSilent test runs the RPM poll and the music ticks against a NoReply box for a fixed 2500 ms. It then checks that an unrelated 20 ms timer fired at least 5 times and that the healthy boxes got their reports. It is the slowest thing in the file. The faultyBox rows already bound every exchange with kDidNotHangMs, so a single stuck read still shows up there. I'm removing it, in line with the trimming of redundant rows in the other suites. The cost is honest: there is no longer any end-to-end check that the event loop keeps turning while the poll and music run together.

For the data function, the hand-written table of name and fault pairs becomes a loop over the six faults with QTest::addRow("%d", int(f)). That is shorter and cannot get out of step with the list, but the row names turn into enum numbers instead of readable names. I accept that. The set of faults stays the same: NoReply, WrongHeader, ShortReply, RejectWrites, LateReply and VanishAfterWrite.

What the remaining tests must still pin down, for each fault on box 1 between two healthy boxes: every operation returns under kDidNotHangMs, and the version is "0" except for WrongHeader. The state dump must be identical before and after. The views must see no setRPM, no showAlert, and no setBoxFault for box 1. The lost-box test must still show that a silent box is not a device change, and that a vanished box is dropped and later reconnected.